When a window is closed from outside (window manager, accessibility bus, a timer) while one of its modal dialogs or popup menus is up, the put-off close can fire too early. On a busy machine the dialog disappears, but its exec() has not yet returned to the handler that opened it. The retry sees no modal widget and closes the window, so the handler runs on in a freed window. Popup menus, such as a grid's context menu, are not waited for at all. The window should close only after its dialogs and menus are gone and their openers have returned.

Today PutOffCloseUnderModal acts only when QApplication::activeModalWidget() is some widget other than the window. It cancels the window's own visible modal top-levels, then hands off to CloseOnceNoModalIsLeft. That function retries on a kCloseRetryMs timer and closes the window as soon as no other modal widget is active. A dialog that refused its Cancel stays visible and is simply waited for. Its sibling, callOnceNoModalIsLeft, is more careful: it also compares QThread::currentThread()->loopLevel() with a level recorded when the call was made. So it does not run while a deeper loop, such as a hidden box whose exec() is still unwinding, is on the stack.

The bug comes from the close path lacking that second check. A cancelled dialog hides at once, but its exec() loop keeps serving events until control leaves it. If the retry timer fires inside that loop, activeModalWidget() is null and the window closes. The handler that called exec() then resumes inside a freed window. The second gap is popup menus. A QMenu is not modal, so a close while a context menu is up is not put off at all. The menu's items are left acting on a closed window.

I will move both checks into one predicate, modalLoopLeft(level, except). It returns true while a modal widget other than `except` is up, or while the loop depth is above `level`. Both retry paths will use it. I will also put the loop-depth reading behind LoopLevel() from the modal_loops header, and drop the direct QThread use. The level for a close has to be read before anything is cancelled, because it must be the loop the openers return to. A plain LoopLevel() at close time is the wrong number when the close arrives inside the dialog's own loop. So I will ask OpenerLoopLevel(window) for it. How that helper works out the depth from the window still needs a look in that header. An alternative is to let the window's own event() ignore closes while some flag is set. That would push the bookkeeping into every window, though, while the level comparison already works for RunOnceNoModalIsLeft.

For popups, PutOffCloseUnderModal will also act when the active popup widget is owned by the window, even if no modal widget is up. The collection loop will take IsModalOrPopup tops instead of only isModal ones, so menus get the same single Cancel-or-close. Edge cases: a null window must return false before any Qt call, so the null check moves to the top. A popup belonging to another window must not put this window's close off. A refusing dialog must still be asked only once, and then waited for until the user answers.

The header comment on PutOffCloseUnderModal should mention popups and the openers returning. The comment on RunOnceNoModalIsLeft should mention loops of boxes already gone from the screen.

Tests should pin down several cases. With a dialog that does not refuse, the window must stay open for the whole time events are served in the dialog's loop, and close only after exec() returns. The dialog must be asked exactly once. A set of nested runs (a dialog, a box over a dialog, a menu) should each be checked the same way. A context-menu case should show the menu closes first and the form closes afterwards. The child-window sweep should wait well past the retry pause inside the dialog's loop, instead of processing events once, so an early close would show up.